The screenshot tool for the "Gráficos" window captures only two images today: "Série" after ten days of SBGR METAR and "Climatologia" after a year of them. The window now also has a "Rosa dos ventos" view with a filter, so the tool should capture it too. Wanted: given four chart paths instead of two, produce "Série" after a single day of SBGR METAR, then "Série", "Climatologia" and "Rosa dos ventos" after a year. The rose should be filtered to conditions below VFR. This keeps the documentation and visual review covering every view, including the series at both a short and a long span.

The screenshot program accepts 3, 5 or 7 arguments. With 7, it unchecks one locality, types SBGR into the localities memo, and runs two fetches. The first covers 2015-03-01 to 2015-03-10 and is followed by a "Série" shot. The second covers the whole of 2015 and is followed by a "Climatologia" shot. The chartsShot lambda picks the view with a bool that chooses between serieButton and climatologiaButton. A bool cannot name a third radio button, and the charts window now has rosaButton and a filtro combo, where filtro lists entries in the order of chart::kRoseFilters and starts at 0.

I am replacing the bool with a pointer to a ChartsWindow member, Gtk::RadioButton ChartsWindow::*, plus an int for the filter index. Inside the lambda I activate charts.*view and set filtro to that index. A pointer to member is more direct than an enum with a switch, and it stays open to further buttons. Every shot sets the filter explicitly, and the non-rose shots use index 0, the constructor's default. Without that, the rose's filter would carry over into later shots when the window is reused; probably harmless, since the filter is offered only with the rose, but the explicit value keeps each image independent of shot order. Index 1 stands for "below VFR" according to the header comment I am writing. That reading depends on the order of kRoseFilters, which I still need to check.

The argument count becomes 9, so the usage text now lists serie, serie-ano, climatologia and rosa, and the header comment changes with it. The first run shrinks to the single day 2015-03-01, which shows how "Série" looks on a short span. The year run now produces three shots in a row: Série, Climatologia, Rosa. Each one opens the window through chartsItem, waits up to 60 seconds for current(), and hides the window afterwards, so reopening between shots within one run must bring back a current scene without another fetch. Any script or build rule that calls this program with 7 arguments has to move to 9, and I need to find those callers.

The tooltip stays suppressed on every shot, because the Xvfb pointer sits over the drawing. A test should check that a 7-argument call now exits with status 2, that 9 arguments yield four non-empty PNGs, and that the rose image is taken with the rose view active and the filter at index 1, not at the default.